Several test programs each carry their own copy of a helper that makes a fresh scratch directory under /tmp and deletes it when the program exits. Some also carry copies of small text read/write helpers. The copies differ only in the directory tag. This behaviour should live in one shared place, so the tests stop drifting apart and new tests can reuse it.

In this spectrum-IO test file, temp_dir() currently builds a "/tmp/qorvane_sio_XXXXXX" template and calls mkdtemp on it. If mkdtemp fails, it returns "/tmp". Each directory it creates is recorded in a function-local static whose destructor calls remove_all on every entry, ignoring errors. The fit-control, lineshape and other test files have the same body with only the tag changed ("fct", "ls", "fc"). A couple of them also duplicate write_text and read_text.

I'll keep the local temp_dir() name so none of the call sites in this file need to change. Its body becomes a one-line forward to a shared helper that takes the tag ("sio"). That shared helper has to keep two behaviours: the cleanup at program exit and the fallback when mkdtemp fails. The file must also include the new shared header. Once the local body is gone, the filesystem and vector includes may no longer be needed here, but that is worth a look before dropping them. The existing tests that create files under temp_dir() should still pass unchanged. That does not confirm the directories are cleaned up as before, since their removal runs only when the program exits, after the tests have finished.